When two windows far apart repaint in the same pass, the host redraws and presents the whole bounding box around them. On a big window that is wasted copying. Only the windows' own changed areas should be recomposed and handed to the display backend.

Today ComposeChanges gathers every window whose paint stamp moved and grows a single `dirty` Rect to cover all of them. It draws that box and reports it through one `changed` RECT. The backend's presentChanged and FrameStore::keepChanged then copy that box. If a stage at one corner and a control at the opposite corner both repaint, the whole span between them is recomposed and copied for nothing. I'll make `changed` a vector of separate rectangles. Overlapping ones still have to be joined, because each rectangle is drawn with every window over it in order, and drawing overlapping areas independently would paint the shared part twice. I join pairs repeatedly until none overlap. A single pass isn't enough, since a joined box can come to overlap one it skipped earlier.

Whatever else consumes these rectangles has to change too. The header comment, presentChanged (taking a std::span), keepChanged looping over the parts, and the play loop testing `!changed.empty()` instead of a positive-area box. A full redraw yields one whole-client rectangle, and "nothing changed" becomes an empty vector. The tests should pin down those two cases, plus a single stage repaint giving just its rectangle, with the picture matching a full composition.